Settings now live in the Documents folder next to the user's projects, where a settings file doesn't belong. They should move to the user's configuration folder. Settings from earlier versions should be carried over once, and never overwritten by a stray old file. Also, the photo picker only accepts a fixed list of formats, so HEIC, AVIF and WebP photos that the machine can read are rejected. It should accept every image type the installed readers handle.

Today GetUserDataFolder (Documents + "lumra/Quillora/") holds both the projects and UserConfig.xml. I'll declare a GetUserConfigFolder that is built on GetUserFolder with GenericConfigLocation and a "/.config" fallback, so an XDG_CONFIG_HOME that isn't absolute is ignored the same way as the others. The config loader then has to move an old file from the data folder the first time it runs. Once the new file exists, it must ignore anything in the old place. Tests should check that the path starts with GenericConfigLocation, that the old contents are read and moved, and that a file appearing in the old place later is left alone. The damaged-file test also needs its paths moved.

IsImageFile checks against a hard-coded extension string. Rather than extending that string, I'll derive the list from QImageReader's formats and the MIME suffixes, skipping any suffix that contains a dot. I'll compute it once and sort it, so the open dialog's "All image files" filter can reuse it. The built-in HEIF plugin has to be imported, and the comparison should ignore case.